The evaluation results (the maximum-likelihood and Bayesian distributions for a parameter, and the bivariate result) have no way to reach a plot window from the core code today. Only XY plots can be shown. Users need to see these distributions plotted, the same way summary plots already appear.

The Frontend class is the core's view of the user interface. Today it has a single plot hook, plotViewer, which the virtual ShowXYPlot calls when it is set. That hook takes only XYPlotData. The evaluation work is adding a distribution plot (frmDistPlot) and a bivariate plot (frmBivarPlot). The core needs a way to hand their data to whatever frontend is installed, without knowing about Qt. I'll add two std::function members, distributionViewer and bivariateViewer. They follow the plotViewer pattern, so the Qt app can install them and batch or test frontends can leave them empty.

I'm not adding virtual Show methods with null checks for these two. The callers have to test the function themselves before calling it. Probably the evaluation code should skip plotting quietly when no viewer is installed. To keep the header light, I'll forward-declare DistributionPlotData in kalvex::plots and BivariateGrid in kalvex. A test should install each viewer, run an evaluation, and check that the viewer gets the expected data. It should also confirm that nothing breaks when the viewers are unset.